When the server loads the control plug-in folder at start, nobody can easily tell what happened to each library. A library that fails to load is skipped without a word. One built with another SDK is refused, but the only trace is a line on stderr. A library that is not a plug-in at all, such as an app dropped into the folder, is still taken as one. When a page asks for a plug-in key that nothing answers, the page quietly loses those components. Operators need every library's outcome, and every missing key, stated with a reason.

Today `loadVclFolder` lists the folder, sorts it and asks the `LibraryLoader` for a handle to each file. A library is dropped only when `builtForThisModel` says no. That check accepts a library with no `kySdkVersion` export, refuses one whose version string is null or differs from `sdkVersion()`, and reports the refusal with `fprintf` to stderr. A zero handle from `load` just falls through, so the loader's error is lost. A library that loads and passes the version check is put in the table even if it exports nothing a control plug-in needs. `findVclDll` returns `nullptr` for an unknown key and tells no one, so the caller silently leaves those components out.

I want one record per library: its lower-cased file name plus a refusal reason, empty when it was taken. I'll turn `builtForThisModel` into `refusalOf`, which returns that reason as a string instead of printing and returning a bool. The version wording stays as before ("it was built with SDK …, this server's is …", with "(none)" for a null version). I'm adding a second check so that an app in the folder is turned away. A plug-in must be able to give a control's opening markup and its data items. So if `kyGetLines` is absent, both `kyGetHead` and `kyGetData` must be exported, and the first one missing names the reason. A library that does not load gets "it does not load: " followed by `loader.lastError()`. Every record goes to `noteVclLoadState` after a refused handle is released and before a taken one is kept. `beginVclLoadStates` runs right after the generation bump, so a reload starts with an empty list.

Reporting is not the loader's job, so the stderr print goes, and `<cstdio>` with it. The records go to a separate module, and consumers read them through `vclLoadStates()`: the metrics text, the main window's notice line and the log. That is better than printing the reason again here. The table entry's `DllName` comes from the same lower-cased name in the record, so the two cannot drift apart.

For missing keys, `findVclDll` calls `noteVclKeyMissing` on a miss. This lookup is probably called on every page build. So that module has to tell each key only once, both in the list and through the `onVclKeyMissing` callback, and keep the keys in the order they were first asked for. The list also has to be cleared when a new load begins. Those rules live in the new module, not in this file. The window clears its callback in its destructor so the lookup never calls into a dead form.

The test should copy an app library into the fixture folder and load it. It then checks the full map of name to reason, including an empty reason for the libraries that were taken. It should cover the broken file's loader error, the app's "it has no kyGetHead export", the foreign and newer SDKs, and the "(none)" case. Next it asks for a mix of present and absent keys, one of them twice, and expects each absent key listed and told once, in first-asked order. Finally it releases, reloads, and checks that the missing keys are gone and the states are rebuilt.